The two functions that record reception log entries, ActualizaLogTransmision and ActualizaLogLinea, each build the start of the counting key on their own. Each sets the origin transmission number and the table, then reads the "Transmision" field with retry and returns early if the person aborts. Because this is written out twice, it can drift: a fix or a change in how that key part is read would have to be made in both places. The aim is a single definition of this step, with behaviour unchanged for both callers.

Today both ActualizaLogTransmision and ActualizaLogLinea declare a ClaveLogRecepcion and set clave.nro from estado.NroTransmisionOrigen and clave.tabla from the table name. They then run ConReintento on a lambda that reads vista.TextoCampo("Transmision") trimmed into clave.nroRecep, passing a reporter that forwards to gUtil->ReportarError. If the result is Paso::Abortado, they return without logging. The two copies are the same except for layout. ActualizaLogLinea keeps its own reportar lambda only for this one call.

I'll move this step into a helper in the same anonymous namespace, next to EsCredito. It fills the key and returns false when the read is aborted, so each caller only needs one early-return check. I keep the reporter inside the helper, which means ActualizaLogLinea can drop its reportar lambda. ActualizaLogTransmision keeps its own, because its later retries for the marca probably still use it. A bool return fits the only thing callers act on, which is whether the read was aborted. The non-abort Paso outcomes are treated alike now, and I keep it that way. The key is passed by reference so callers can keep filling it.

Edge cases: on abort, nro and tabla are already set, but nothing uses the key after the return, as before. Retry still repeats only the field read, not the assignments. Tests should check that an aborted "Transmision" read writes no log entry in either function. They should also check that a successful read gives the same key fields (nro, tabla, trimmed nroRecep) for both transmission and line entries.